When the program runs in a language other than English, dialogs that Qt builds itself, such as the file dialog, still show Qt's English words next to translated program texts. These built-in dialogs should use the program's chosen language. That should hold both at start-up and after a language change in All Settings. Switching back to English, or ending the program, should restore Qt's English.

Today TBaseClass::LoadLanguage only loads the program's XML language file into Lan. If the chosen language is unknown it falls back to English.xml and sets LanguageFallbackNotice. Nothing ever installs Qt's own translation catalogue, so QFileDialog and similar dialogs stay in English. Both start-up (through ReadSettings) and All Settings reach LoadLanguage, so that is the one place to hook Qt's language. I'll move the current body into a private loadLanguageFile, then choose Qt's catalogue from the result. If Lan opened, I use Language. If no file could be opened, I use English. A helper in core/QtTexts maps the ten names to Qt locales. Names outside the ten, and Portuguese (Qt only has Brazilian), keep English.

I'm not sure yet how a fallback to English.xml shows up here. Language may still hold the unknown name, so I'm probably relying on the helper turning that name into English. The destructor should reset Qt to English so it doesn't outlive the object that picked the language. Tests should check each language's word for "Look in:", check that the Qt catalogues are installed, and check that switching back to English in All Settings restores English.